The record code has drifted from the project's formatting conventions. Some files put a single-statement `if` body on the same line as its condition. Some define short functions entirely on one line. Some wrap declarations that would fit within the line limit. Trailing comments in a block of constants are not aligned. We want these files brought in line with the house style so that diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In the record implementation, `checkIndex`, `SimulationRecord::operator=` and `copyRow` each put a guarded statement on the same line as its `if`. `checkRow`, `checkPart` and `checkGlobalItem` are one-line function definitions. I'll move each `if` body to its own indented line without adding braces. I'll expand the three check functions into multi-line bodies. That matches what the formatter produces for the rest of the project, and it is probably what it was configured to produce all along. The same pass touches two other places. The `currentPartSettings` declaration in `RecordState` now fits on one line, so I'll join it. The trailing comments on the layout constants (`kVtSamples`, `kFvSamples`, `kLobes` and the rest) are aligned one column further right so they line up with the `kTraceSamples` comment.

I won't restructure any logic while I'm in there. For example, I'll leave `checkIndex` and `rangeError` as they are, and I won't add braces to single-statement ifs, because that would turn a whitespace change into a semantic review. The comparisons `value < lo || value > hi`, the `this != &other` guard, the `from == to` early return and the memcpy arguments all stay token-for-token identical. No new tests are needed. The existing record tests should pass unchanged, and a formatter check over these files should report no diffs afterwards.